Several CLI tests need to run the program under test inside a /bin/sh line: through a pipe, under a file-size limit, or with output sent to /dev/full. Each one builds the shell argument list by hand, prefixes TEST_RUNNER and appends the arguments. That repetition is error-prone. Tests should be able to say "run this shell line with the program as "$@"" in one step, and the runner-prefix detail should stay inside the test helpers.

Today the helpers export commandWords, which returns TEST_RUNNER (when set) followed by the program. Every test that needs a shell repeats the same steps. It builds "-c", the script and "sh" as $0, appends commandWords(program), then the arguments, and calls runCommand("/bin/sh", ...). I see this in the glyphrot pipe test, in runLimited and the early-EOF pipe in fault injection, and in the trivolta full-disk test. Some of these put the program's arguments into the script text instead of passing them as words. The pattern is easy to get subtly wrong, for example by forgetting the "sh" placeholder, which would make the program become $0.

I will add runInShell(script, program, arguments, directory). It assembles exactly that word list and delegates to runCommand. Then commandWords moves into the anonymous namespace and leaves the header. testingWindowsPrograms stays outside the namespace so it stays public. Callers pass arguments as a vector, so the pipe tests move "-r", "/dev/stdin" and the rest out of the script and into the list. Passing an empty argument list has to work too, as the trivolta case needs. The existing tests already cover the behaviour. They should still pass with TEST_RUNNER both set and unset, which pins the ordering of runner, program and arguments after "$@".